Nothing in the journey tests covers extended mode. With the PMR446 digital model (model 3), the Common sheet hides two service settings: clock shift and the tight squelch offset. The LMR model always shows them. Entering extended mode from the Help › About box, after confirming its caution message, should make them appear for that model too. Nothing checks this whole path today: the model switch, the About box, the caution text, the document flag and the visible cells. A regression could hide these settings without anyone noticing.

The journey tests drive the real main window through helpers. ClickTree opens a sheet, FindCell looks for a cell by its id, ChooseModel switches models, ChooseMenu runs menu items, and ExpectWindow and Boxes() handle dialogs. No test checks that the visibility of CL_Exp_ClShift and CL_Comm_Sql_Tight_Ofs depends on both the model and the document's extended flag. I want one end-to-end test for that, not a unit check on the visibility rule. The bug that matters is the chain from a key sequence in the About box to the Common sheet rebuilding with those rows. A lower-level test would skip the dialog and the redraw.

The test first checks the baseline. Both ids are present on the default LMR model. After ChooseModel(3) both are absent. Then it queues an ExpectWindow handler for "About". That handler pre-answers the caution with Ok, sends the keys to the dialog, processes events and closes it. Only then does it trigger the menu item and Tick(). The caution has to be answered before the keys go in, because the box probably appears at once and would block otherwise. After that the test asserts that main->Doc().extended is true. It asserts that the last box seen carries the text of GI_Mess_Extended_Caution from mainGTex, so the right warning was shown and not some other one. It asserts that both ids now appear.

For edge cases, each visibility check reopens the Common sheet. A stale sheet would otherwise pass or fail by accident. The test also requires that the clock shift cell's text is not empty, so a blank placeholder row does not count. It ends with Shot for the visual record and CheckSeamsUsed so that no queued dialog handler goes unused.